The exchange tests build their boards with their own little placement and capture helpers, and other test files carry near-copies of the same helpers. The copies already differ: some set a prisoner's order by hand, some reset the move type, some leave it. Each test also checks the end of a turn with a long run of separate assertions on phase, side, move number, shown row, prompt, save state and buttons, and which of those get checked varies from test to test. The exchange tests should build boards the same way as the other tests, and check every end of turn fully and the same way.

Today this file sets up positions with calls like `MakePrisoner(row3, p)` and `Put(row3, 18, 12, 1)`. Elsewhere the same job is done by other local versions. One ui test file has its own `Put` and a `Capture(row, piece, order)` where the caller picks the prisoner order. The demo row builds lambdas that also reset `Prisoner` and `MoveType`. A fixture has a `MakePrisoner` that sets `Prisoner` to the piece number. These versions disagree on what a prisoner's order means and on which fields they touch. A test can pass or fail because of which helper it happened to copy, not because of the game logic.

I want one shared board-building support header with `Place(position, piece, square, height[, weapon])` and `Capture(position, piece)`. `Capture` takes no order argument, so it probably assigns the order itself from the prisoners already in the row. In this file I switch every `MakePrisoner` and `Put` call to `Capture` and `Place`. That covers `Prisoners`, the refused-tender setup and the email setup. The loop over pieces 5, 7, 4 and 17 and the optional capture of 23 keep their order, so any order the helper derives should match what the tests expect today. I still need to confirm that `Place` leaves `MoveType` alone, or that it only resets it to unchanged. The setups assign `MoveOnboarded` right after placing piece 18 or 11, so that later assignment wins either way.

The second problem is how the end of a turn gets checked. Each test lists its own mix of `Turn.Phase`, `Turn.SideToMove`, `Turn.MoveNumber`, `Shown.Row`, `Shown.PromptText`, `Saving.CanSave`, sometimes `Turn.MovesLocked`, and several `view.IsEnabled` calls. I replace these with one `EXPECT_TURN_END(game, view, {...})` that takes designated fields: Phase, SideToMove, MoveNumber, ShownRow, MovesLocked, CanSave, Prompt, and an Enabled list of control/state pairs. It is a macro and not a plain function, probably so failures report the test's own line. The struct makes every field visible at the call site, and leaving a field out becomes a deliberate choice.

The new check is stricter, and I need to keep that in mind. The pending-tender test and the answer test never asserted `MovesLocked`. They now assert it is false, which is what I believe the game does there. The prompt strings must match exactly. I re-wrap them across lines, so I have to keep the double spaces and odd wording such as "lessor" as they are. The note that the Red alone matches 5 exactly, so Refuse stays disabled, moves from a trailing comment into a comment above the check. The assertions that belong to exchange and not to the turn stay separate. These are `PreviousPhase`, `Tender.Answering`, `Tender.Total`, `ChosenAnswer`, the button captions, the prisoner caption visibility, `GameSaved`, the hit targets and `ReviewView`.

Other files need the same treatment. The turn-flow tests get the macro. One of their checks gains `SideToMove` Black and `ShownRow` 2, which were not asserted before. The demo row, the drag fixture and the other ui exchange file now call the shared helpers, and the generation sweep test's include path changes from the engine's test board header to the support one. The demo row's `prisoner(piece, order)` loses its order argument, so I must make sure the derived orders still give 1, 1 and then 2 as the old hand-written values did.

For the tests, they should still pin down the same behaviour. The computer's tender stays in the history at row 4, waiting for an answer. The answer replaces that row and hands the turn to Black. A refusal leaves the history at row 3 and re-enables Computer Move. Against the computer, tender and answer become one row 5. Every turn end should now be checked on the full set of fields, while each Enabled list names only the controls that matter for that state.